The includes in this setup source are out of alphabetical order: the widgets headers sit among the shell and sources ones. That no longer matches the formatting the rest of the tree now follows. The includes should read in sorted order so the file stays consistent and a formatter leaves it alone.

Today the project-header block lists PicViewerUnit before ResamUnit, and ToolWindow and YesNoDialogUnit before the sources headers. The headers under widgets/ are interleaved rather than sorted by path. The neighbouring sources are getting the same treatment: sorted include blocks, gtest moved into its own group ahead of the Qt headers, and one-line case labels split onto their own lines. So this looks like a project-wide pass with a formatter, and this file just needs its block brought in line.

I will only move the three widgets/ includes below the sources/ ones. I am not removing or adding any header, so the set of declarations and the behaviour of SetUpApplication stay the same. Rewriting the block by hand in a different grouping would only be undone by the next formatter run, so I follow plain path order. There is nothing to test beyond the file still building and the formatter reporting no further changes.